Three things go wrong when migrating between servers. First, when a field's type changes at both ends of a foreign key, the key is dropped and made again under the primary's name, not the secondary's own, although MariaDB also names the key's index after it. Second, SQLite's NUMERIC is written to MariaDB as a plain DECIMAL, which MariaDB reads as DECIMAL(10,0) and so cuts values. Third, when the change at one end of a foreign key cannot be written, the other end still changes and the key is dropped, leaving the two ends with different types. All three should be fixed.

Today the Planner's KeepForeignKeysAroundTypeChanges looks at each foreign key of the secondary's tables and asks RetypedAnswer for the one field difference that retypes an end. If there is one, KeepForeignKeyAround drops the key before the change and makes it again after. The make-again goes through PlanObjects' create path, which always calls CreateObject with sides.sql and *work.primary. LeaveForeignKeysOfChangesHeldBack gathers the answers of written change steps once, and then takes out the drop and create of any kept key whose change was held back.

The first gap is the key's name. A key that compares equal is dropped only to let the type change through, so what comes back should be the secondary's own object. Building it from the primary brings in the primary's name instead. On MariaDB the key's index carries that name too, so the result is probably a renamed key or an index that no longer matches. I'll add a flag on ObjectChange, as_secondary_has_it, and set it for these creates. PlanObjects then builds them from *work.secondary with sides.own_sql. I'll also drop "as the primary has it" from the Planner's comment. In the existing "both ends" test case, the secondary's constraint gets the name c_to_p while the primary keeps cp. The case then shows which name the remade key gets, and a note in the case explains why the name matters.

The second gap is in TypeAcross for dx::kDecimal. It writes DECIMAL plus DecimalParameters(size), so with a size of 0 MySQL or MariaDB get a bare DECIMAL, which they read as DECIMAL(10,0). SQLite's NUMERIC keeps fractions and larger values, so that type quietly loses data. Only PostgreSQL's numeric has no fixed size. For `my && size == 0` the type should go through cannot("DECIMAL"), so it is reported as inexpressible and not written. PostgreSQL and the case with digits stay as they are. The SQLite-to-servers test gains a NUMERIC field 'price' against DECIMAL(8,2), and expects "the type NUMERIC of field 'price'" to be reported for MariaDB only.

The third gap is the one I care most about. A key has two ends, and each end's change can be held back on its own, for example when a default can't be written on the target. Then one end is retyped, the other is not, and the key is dropped around a change it can no longer be made over. RetypedAnswer returning a single int can't express this, so RetypedAnswers will return every answer that retypes either end. When KeepForeignKeyAround keeps the key, I'll record that list in keys_kept_around_.

In LeaveForeignKeysOfChangesHeldBack, any kept key with an end that isn't written gets every still-written change step touching its ends held back. The reason says the step is "kept while the change of the other end of a foreign key it is held to is held back: the two ends keep one type", and the step is marked inexpressible. Holding back one step can strand another key that shares a field. So the pass has to loop, rebuilding the written set until nothing new is held back, before the existing erase takes out the key's drop and create. The loop ends because each round only moves steps from written to held back. Steps of other phases and steps already held back are skipped.

The new server-to-server test sets this up. On PostgreSQL, p.id is UUID with the default md5('a')::uuid and c.p refers to it; on MariaDB both are VARCHAR(36) with a row. Migrating PostgreSQL onto MariaDB should exit with status 1, name field 'id', and report the "kept while the change of the other end of a foreign key" reason. The output should have no line starting with ALTER TABLE `c` DROP FOREIGN KEY, because the key stays as it is.